Scripts written for menu-bar script tools print lines like "text | color=red bash=…", clickable lines and a right-click menu after "---". Today the widget can only show this output as plain text. The editor needs a choice between plain and menu reading of output lines. The choice must be remembered for each script, and it must default to plain.

The editor already shows and stores the time limit. viewDidAppear loads settings into the fields, and runCode writes them back before it calls synchronize and loads the script. A new line-format setting fits the same pattern. It is a combo box whose item data is "plain" or "menu". On present, I look up the stored string with findData. A missing or unknown value gives -1, so I clamp it with std::max to index 0, which is Plain. That keeps stale or mistyped settings from leaving the box with nothing selected. On run, I store currentData as a string. I store the data string and not the index, because the index would break if the items were reordered. The runner then probably reads the same key to pick how output is parsed.

The test should pin down three things. First, choosing "menu" or "plain" and running saves exactly that string. Second, a stored "menu" shows as selected when the editor is presented again. Third, an unrecognised value such as "tabular" shows as "plain".